The page-info checks (noindex, canonical-elsewhere, lang-missing, description-too-long, jsonld-invalid, link-text-generic) live in their own id enum, struct, names and French texts. That duplicates the regular page checks and forces a conversion at each caller. They should come out as ordinary page checks, with one set of names and texts.

CheckPageInfo today returns a vector of InfoCheck, whose InfoCheckId mirrors six values that CheckId already has. Alongside it sit InfoCheckName, InfoCheckText, CheckIdOf, InfoCheckIdOf and AsPageCheck, which only map one enum to the other or repeat names and texts. Analyse converts every result through AsPageCheck. I want CheckPageInfo to return PageCheck directly, keeping Id, Severity and Count, and to drop the parallel enum instead of keeping an adapter layer. The one thing callers still need is to know which CheckIds come from page info, so I add IsPageInfoCheck and let CheckName handle the names.

Every user of the old types has to move over. Analyse appends the returned vector as is. The tests build names with CheckName and check that IsPageInfoCheck holds for the six ids and not for TitleMissing. This fuzzer only needs its local vector type changed. Its existing checks still apply: at most six results, ids strictly increasing. That depends on the CheckId values for these six keeping the old InfoCheckId order, which I should confirm in the enum. The French texts that InfoCheckText produced have to be told by the ordinary check-text code, which still needs a look.